The show and its tests only find the meshes and pictures when they run from a directory that holds the data. Started from anywhere else, they cannot load them. They should use a data directory in the working directory when one is present, and otherwise fall back on the built repository's. When neither exists, they should refuse with one clear line.

Today the mesh test builds its path by joining mesh_directory, a slash, the mesh name and mesh_extension. mesh_directory is just picture_directory, a fixed relative location, so the path only resolves from the right working directory. The loader builds the same string with snprintf into a 64-byte buffer, and the texture loader does the same with picture_directory. The new lookup is a small data_directory module. find_data_directory picks the working directory's data/ if it exists, else the built repository's, and data_file joins a file name onto whichever was chosen. With that in place, mesh_directory and meshes.h's include of picture_table.h can go. Having one resolver means the show, the tests and the generator cannot disagree about where the data lives.

In this test I only switch the path to data_file(name + extension) and include the new header. The GeneratedMeshes test then depends on find_data_directory having already run, probably in the fixture, and that needs checking. The picture tests should pin down three things. From a scratch directory with no data/, data_file points into the built root. When both places are missing, the refusal names both on a single line. Once a local data/ exists, it wins.